The floor comparison report says "within target" even when the case's target size never ran, for example when BENCH_MAX_ITEMS caps the sizes below it. A skipped target then counts as a pass. The report should say plainly that the target size was not run, and the case should fail.

FloorReporter's per-case check goes through Sizes() and prints a row for each size that has both project and floor timings. It clears `ok` only when the row's ratio exceeds c.target, and it checks only at c.targetSize, or at every size when targetSize is 0. If the target size never produces a row, nothing clears `ok`. Any other size that ran still sets `any`, so the case prints "within target" and returns true without ever testing the size it is meant to judge.

I'll keep a flag, targetRun, that starts true when targetSize is 0 and becomes true when the loop reaches a row at targetSize. The verdict becomes: empty when nothing ran, "TARGET MISSED" when a ratio is over, "target size not run" when that size was skipped, and otherwise "within target". The function returns ok && any && targetRun. The flag is set only after a row exists, so a size that ran for only one of project or floor also counts as not run. A test should cap the sizes below targetSize and expect a failure with the new message.